Today the command-line tool can only export a record as its one wide CSV, and a script has no clean way to ask what records exist or what a run measured. Users want a `stats` command that summarizes each channel of a record, as a table or with `--json`, over the whole record or a `--from`/`--to` range given as scan numbers or times. They also want `export --format tidy` (one row per reading) beside the default csv, and `records --json` listing each record with its runs. Unreadable records and bad arguments must fail clearly, without writing half a file.

The tests here drive the record commands only through `exportTo`, which writes the wide CSV of a record. Nothing exercises the CLI entry point as a user types it, so the new commands need tests that go through `runCli` with a real argument vector. I'll derive a `CliCommands` fixture from `CliRecords` that clears the `out` and `err` streams, appends `--data-dir` pointing at the temporary folder and returns the exit code. This covers argument parsing, exit codes and messages together.

For the JSON and tidy CSV I don't want to compare whole strings. Float formatting, key order and whitespace would make such tests brittle, and a hand-rolled check could easily accept output a real parser rejects. I'll write the output to a file and run `python3` on it with the `json` and `csv` modules. A small expression prints a summary, which I compare as text. If Python fails, the returned text starts with "python failed: " so the assertion shows why. The cost is a dependency on `python3` in the test environment, which I accept for a real parser's strictness.

For `stats`, `writeRecord` with `numbered(1, 4)` gives CH1 values 0.1 through 3.1 at t0 to t3. That lets me pin the header line ("Record1.mdb: scans 1 to 4 (4), t0 to t3") and one full table row, whose 1.6 mean and 1.29099444873581 spread show the deviation divides by n−1. For the range I pass "Record1.mdb" with `--from 2 --to 3 --json`, to check that the extension is accepted and the bounds are inclusive scan numbers. The first two channels should report count 2 and min_time t1, with min 1.1 and max 2.1 for CH1 and min 1.2 and max 2.2 for CH2. Failures: `--from soon` exits 2 with a message naming the bad value, a missing record argument exits 2, and an unknown record exits 1 with "there is no record Record7". So 2 means misuse and 1 means a runtime failure.

For tidy export, I'll export the first two scans to stdout with "-". The CSV module should see 41 rows, a header of time, serial, channel, function, value, unit and raw, then 20 rows per scan. The first and last rows pin both value and raw: the last holds value 1.2 and raw "1.20", so the parsed number and the stored text stay separate. `--format csv` must produce exactly the bytes the plain export writes, so existing users see no change. An unknown format such as xlsx exits 2 and suggests csv or tidy. A range past the end (`--from 9`) exits 1 with "no scans in that range", and the target file must not be created.

For `records --json`, an empty folder should print "[]" followed by a newline. Then I build three cases: an empty record, a record with a described run, and a file that isn't a database. The run's serial contains a double quote to prove the JSON escapes it. Its card code and the scan number of its one appended reading come back as first_num, last_num and card_code. The empty record reports 0 scans and no first_time. The broken one has no scan count but carries an `error` key, and the listing still succeeds. The run is written through `RunDatabase` in this test, so I include its header.

Alongside this, the store's crash tests move to per-step kill hooks. `OpenRunDatabase` now reads once at open so the WAL companions exist when their identities are noted. The record listing and stats will probably lean on that opening path, so it still needs a look.